Recovering ticked items from a page straight to a phone only works for contacts, messages and call history today. Photos, voice memos and message attachments cannot be sent back that way, even though the backup holds them and the user can tick them on their page. These file categories should recover to the phone the same way: a trashed photo should come out of the trash, and an attachment should land beside the message it was sent with. Afterwards the phone should hold what it had before plus exactly the ticked items.

RecordTexts::Of turns a record into comparable text, switching on MDType. For MD_PHOTO and MD_MESSAGE_ATTACHMENT it casts to IPhoto and joins the display text, time, file kind and a digest of the file path with '|'. For MD_VOICE_MEMO it casts to IVoiceMemo and joins the display text, time, text properties 2 to 4 and a digest of property 1. Both formats live inline in the switch, so the only way to get them is to hand over an IMDCommon* and a type and take the first entry of a QStringList.

To bring these categories into phone recovery, PhoneDevice::TakesBack has to accept them, and the recovery test needs rows for photos, voice memos and attachments. Their pages come from DemoPageFactory: photo grids as well as table pages. Code that checks recovered files probably holds IPhoto or IVoiceMemo pointers directly. Routing those back through Of with a made-up type would be clumsy. Copying the join into another place would let the two formats drift apart. So I'll move each format into its own function, one for an IPhoto file and one for an IVoiceMemo recording. Of then just dispatches to them, and its output for every type stays exactly as it is. Photos and attachments keep sharing one format, and the comments about the digest and the property numbers move along with the code.

The test should pin down several things. For each new category, after ticking items and recovering them, the phone must scan to what it held plus exactly those items, as live records. A trashed photo must no longer be trashed. A locked or unplugged phone must still end on the failure message and receive nothing. Existing comparisons that go through Of must not change.